The headless test backend has no idea of per-monitor display scaling. Every monitor is treated as 1.0, windows never learn their scale, and nothing ever sends a scale-change notification. That means tests cannot reproduce a mixed-DPI desktop, a window dragged onto a high-DPI monitor, or a user changing a monitor's scale while the program runs. Tests also cannot cover the rectangle the OS suggests when scale changes. The headless backend should model all of this, including moves made by the window manager, so that the framework's device-to-DIP mapping and scale handling can be tested without a real desktop.

Today `SetMonitors` takes only rectangles. The backend answers `Monitors()` but has nothing to say about scale, and a `Window` records bounds, pixels and a present count, nothing about the scale it lives at. `TScreen` is moving to DIP coordinates through a device mapping that asks the backend for `MonitorScales()` and `WindowScale()`. So the headless backend has to implement those overrides, and it has to emit `ScaleChanged` the way a real platform would, or none of that code can be exercised.

I'll add a scale list parallel to the monitors. `SetMonitors` gets an optional `scales` argument, resized with 1.0 so callers that pass rectangles only keep working. `SetScreen` resets the scales to a single 1.0. A window's scale is decided by whichever monitor holds most of its area, and the first monitor wins when none overlaps. That matches how Windows picks a monitor for a window. Picking by top-left corner would be simpler, but it would disagree with how `TScreen::MonitorFor` chooses by largest overlap.

Each window stores the scale it was last told of. After any change that could move it onto a different scale, a single routine compares that stored value with the current scale, queues `ScaleChanged` where they differ, and updates the stored value. This covers `SetBounds`, monitor reconfiguration, and `SetMonitorScale` (which throws for an index out of range). Keeping one comparison point avoids duplicate or missed events. Windows sends a suggested rectangle with the change and other platforms don't, so a switch controls whether the event carries one. The suggestion keeps the top-left corner and scales width and height by new over old scale, rounded. `MoveFromOutside` stands in for the window manager: it queues `Configure` before applying the bounds, so `Configure` arrives ahead of any `ScaleChanged`. A new window starts at its own monitor's scale and hears nothing on creation.

The tests need to pin several things. A window straddling two monitors takes the scale of the one holding more of it. Moving across the boundary gives exactly one event, aimed at the right window, with an empty rectangle by default. Moving within a monitor gives no event. A run-time scale change with suggestions on produces the rounded scaled rectangle. A bad monitor index throws. And for a window-manager move, `Configure` comes first, then `ScaleChanged`, with the bounds updated.